The hardware information section has windows for memory and for the motherboard, but nothing for drives: there is no way to see the machine's disks, what each one is, or how its space is split and used. A drives window is wanted that lists the disks, shows the chosen disk's facts, with lights for solid‑state and removable, and shows its volumes, nested as the disk nests them (an encrypted volume under its partition), with a usage bar for each mounted one. Picking another disk must replace the facts and volumes entirely. It should be covered by tests like the other hardware windows.

The hardware window tests build a fake machine with ReplayedMachine, which installs a FolderTree over a FakeTree for the test's lifetime. Today the FakeTree is written in the constructor body, but the ScopedMachineTree is a member built from a FolderTree over that path, and members are initialised before the body runs. So the tree is made over an empty folder and only then filled. That works while the tree reads files only when asked. The drives collector needs the tree to read its recorded facts, such as mount usage and sizes, when it is made. Under the current order it would see nothing. I make the installed scope come from a small helper that writes the files first and then returns the FolderTree, and I declare the FakeTree ahead of the scope so it exists when the helper runs. The scope becomes private like the FakeTree, since nothing outside needs the scope.

The window itself follows the memory and motherboard windows. It is a HardwareDialog with a disk list, a fact grid, LEDs, and a QTreeWidget of volumes with a UsageBar as the item widget in the usage column. A drive's volumes and facts can be long: model names, mount points like "/mnt/my data", and "45 % in use (419.1 GiB of 931.3 GiB)". So the dialog can no longer be fixed at 520 by 424. Instead of a second set of constants, I give HardwareDialog an optional size, defaulting to the current one, so the two existing windows keep their size. The title band picture is drawn at 680 wide. Narrower windows left‑align it and show its left part, which saves drawing a band per width.

To check facts by name, the test needs handles on the value labels. The fact grid gives each value an object name made from its label with spaces removed, so "Model" is reachable. The lights are found as TLEDLabel children named "SolidState" and "Removable". Their enabled state is the lit state.

Elsewhere, the main window dispatches Command::InfoDrives to a new click handler that shows the dialog modally. The main‑window test gains the pair for that command, and the list of windows checked in bulk gains a "drives information" case. The text helpers (driveListText, driveLines, volumeColumns, volumeRow, driveAsVolume, holdsFileSystem) are declared next to the board and memory ones, so the test can compare plain strings.

The new test uses the desktop tree. The list, cut at the first space, must read nvme0n1, sda, sdb. The first disk shows two top‑level volumes. The root row reads ext4 "root", is mounted at "/", and has a bar at 45. The EFI partition has no item widget because it is not mounted. SolidState is lit and Removable is not. A pixel count on a grab confirms the bar is actually painted blue across its share, since a percent value alone proves nothing visual. Row 1 must show a single partition with one child mounted at "/mnt/my data". Row 2 must light Removable and show "Pocket_32" as a visible Model.

The last check matters most for stale state: the first disk's "NW Fast 1TB" must be gone. It leans on labelTexts, whose comment says it returns only visible labels. Hidden leftovers would pass a visible‑only search, so the check must see every label, shown or not. I still need to look at its body to confirm that is what it does, then correct the comment to match.